On Windows, kanji readings come from the Japanese IME, not from MeCab with the IPA dictionary as on Linux and macOS. The IME works only on the thread that made it. It should be MeCab with the IPA dictionary on every platform, shipped beside the programs on Windows, so suggestions behave alike everywhere.

Today the header says readings come from MeCab on Linux and macOS and from the Japanese IME on Windows. Because the IME is a COM object, Read must be called only on the thread that made the provider. ReadingActions' comment and the readings command's help say the same. On the MeCab side, the provider takes attempts as single argument strings passed to mecab_new2, for example "-r /dev/null -d …". That form breaks on a dictionary path with spaces, which is likely on Windows. /dev/null also does not exist there.

I'll make each attempt a list of arguments (MecabArguments) and open it through mecab_new with a built argv. A dictionary attempt will point -r at the dictionary's own dicrc instead of /dev/null. I'll drop MakeSystemReadingProvider from the MeCab file. The system provider probably needs to be assembled elsewhere per platform, and that still needs a look. Read's contract relaxes to one thread at a time, since a tagger is not shared between threads. The comments and help text are updated to match. A test should check that a dictionary path containing spaces opens, and that text joined from the returned segments still equals the input.